Reading a data packet does more up-front work than most packets need. Every packet pays for a count of its rows, but only the slower fallback, which builds a document tree, uses that number to size its result. The common plain-row path ignores it. The count also looks wrong: the hint it yields seems to be taken after the packet's bytes have already been handed off. Reading should get cheaper on the plain path, and the tree path should get a row hint it can rely on. The rows returned and the errors raised must stay the same.

Today `prepare` rejects blank input and runs `census` over the bytes. The census is split into two halves that meet before a "<". It records the first invalid UTF-8 offset, the counts of "<" and "=\"", and the count of "<ROW". The counts of "<" and "=\"" feed the memory-cost check that throws `tooManyElements`. The row count only travels back in `Prepared`, as `min(counted.rows, bytes.size() / 16)`. `readDataPacket` then tries `readPlainPacket` first and falls back to `readTree` with that hint. So the "<ROW" count is a full extra pass on every packet, including those the plain scanner handles completely.

There is a second problem in how the hint is built. `Prepared` is brace-initialised as `{std::move(bytes), std::min(...)}`, and members are initialised left to right. The string member therefore takes `bytes` before `bytes.size() / 16` is read. A moved-from string is probably empty, so the hint has probably been zero all along, and the tree path reserved nothing.

The fix is to count rows only where they are used. `readTree` computes its own hint from the bytes it now owns, with the same formula. The census drops its `rows` field and the split merge drops the matching sum. `prepare` no longer needs a struct and just returns the string, so `Prepared` goes away. Both `readDataPacket` and `readDataPacketByTree` then pass a plain string along. I could keep `Prepared` and only reorder the expression to fix the hint. That would keep the wasted count on the plain path, though, and the point is to drop it there.

The count done in `readTree` is a single pass rather than the split census. That is fine, because it only runs on the fallback, which already parses a whole document. The bytes reaching `readTree` are the UTF-8 form. The existing comment says ASCII counts carry over from Windows-1257, so "<ROW" counts the same either way. `return bytes;` on an rvalue-reference parameter moves implicitly only under newer language rules, so I still need to check the project's standard to avoid a silent copy. I am also speeding up the plain scanner's value loop with a byte-class table, which skips plain bytes in a tight loop. That change must still reject control bytes and "<", flag "&", and fail on an unterminated value.

Tests should pin that the plain and tree paths give identical rows for the same packet. They should also check that packets with many rows still read correctly through `readDataPacketByTree`. The error cases must be unchanged: whitespace-only input, invalid UTF-8, and too many elements for the size. For the scanner, tests should cover values holding entities, a raw "<" or control byte, the other quote character inside a value, and a value that runs to the end of the input.